Every parameterized test suite in our tests repeats the same boilerplate for its case structs. Each struct has its own `const char* name` field, each has its own `PrintTo` overload that prints only that name, and each `INSTANTIATE_TEST_SUITE_P` uses the same lambda to turn the name into the test suffix. Faulty, ChangedInput, RealTerminal, Statistics, BlockCounter, CompleteRun, Failure and FailingWrite all copy it. Adding a new case table means copying the pattern a ninth time, and the copies can drift apart. I want one shared way for a case row to carry its name, print itself and name its test, with test names unchanged.

Right now Fault, Change and Screen in this file, and StatCase, Shape, CompleteCase, FailureCase and WriteFault elsewhere, each start with a `name` member. Each is followed by a free `PrintTo` that writes `c.name`, and each suite passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That is one idea copied everywhere. I'll put it once in a small header, rows.h. It holds a base struct Row with the name, a `PrintTo` for it, and a `row_name` function the instantiations can pass instead of the lambda.

Inheritance is the smallest change to the case tables. They are brace-initialised, as in `Fault{"result_swapped...", 8, "OCTET_LINK_RESULT=pw", ...}`, and under C++17 an aggregate with a public base takes the base's initialiser first. So with Row holding just the `const char*`, the literal name still lands there and no row needs editing. The header has to include what `PrintTo` needs, and `row_name` has to accept any TestParamInfo, so it should probably be a template. gtest finds `PrintTo` by argument-dependent lookup. With the overload taking `const Row&` in Row's namespace, derived params should still print their name rather than raw bytes. I need to check that the header keeps Row at global scope, or in a named namespace the tests can reach, not inside each file's anonymous namespace.

The block-counter test also drops its local `count_plainly` in favour of `count_block_plainly` from analysis.h, which I still need to confirm exists with the signature (state, pointer, size). The tests themselves pin this down. Every suite must compile and produce the same test names as before. A failing case should still print its name, not a byte dump, so I'll check one failure message by hand.